The Xvfb letterboxing test sometimes fails on a busy machine. SDL cannot open the X display right after the server reports it is ready, so the test fails for that reason alone. The test should tolerate a brief delay before the display accepts connections. If SDL truly cannot connect, it should fail with a clear message.

Right now the test sets DISPLAY and SDL_VIDEODRIVER to x11, calls w::make_sdl_backend() once, and asserts that the result is non-null. When the machine is loaded, the X server can turn away that first connection even though it has just said it is ready. The single attempt then returns null and the assertion fails, which makes a transient startup race look like a real regression.

I'll keep this local to the test. I'll call make_sdl_backend in a loop for up to 20 attempts and sleep 100 ms with usleep after each null result. That caps the total wait at about two seconds and stops retrying as soon as the backend is obtained. I could try to make the readiness signal itself more reliable, but the retry covers whatever gap remains, and it stays close to where the failure shows up. The assertion stays in place and gains the message "SDL could not open the X display", so a genuine failure still stops the test and is easy to read. I still need to check that usleep's header is included in this file.